The handgun header's layout is inconsistent. The trailing comments on the SHandgunKind fields and on the timer members are padded to columns that don't match the project's formatter. Fire, ReleaseTrigger and Reload also run together without blank lines, so the documented declarations are hard to tell apart. Please bring the header in line with the formatter's output so later edits produce clean, readable changes. Behaviour must not change.

Right now the SHandgunKind struct hand-aligns its trailing "///<" comments. positionalSounds, bulletSpeed, fireDelay and noiseRadius all share one wide column, with extra spaces that the formatter would not produce. The formatter seems to align trailing comments only within a run of consecutive commented lines: impulseFactor has no comment and breaks the run, so fireDelay and noiseRadius should form their own shorter group. In the class, fireTimer and reloadTimer are aligned to each other but not to the muzzleFlash comment just below them, which the formatter would include in the same aligned block. ReleaseTrigger sits wedged between two documented declarations with no spacing. These are purely whitespace issues, probably left over from hand editing before the formatter was applied.

I'll re-space those comments the way the formatter wants, and add a blank line before and after the inline ReleaseTrigger so each documented method stands apart. I'm not rewording any comment, renaming anything or reordering members. Field order in SHandgunKind matters if kinds are aggregate-initialised elsewhere, so it must stay exactly as is. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits.